Two test files each carry their own identical helper that builds a bus layout from a main input, a sidechain input and an output. The copies can drift apart. The tests should describe layouts through one shared definition, so that a change to how layouts are built is made once.

Right now this processor test file and the VST3 hosting test each define a local layoutOf. Both take main, side and out channel sets, add the first two to inputBuses and the last to outputBuses, and return the BusesLayout. The bodies are the same, so they are pure duplication. If one copy gains a bus or changes order and the other doesn't, the in-process tests and the hosted-plugin tests would quietly check different layouts. I'm moving the helper into a small shared header, BusLayouts.h, which both files include, and deleting the local copies. I'm choosing a header over a shared source file because the test targets probably compile separately. That means the function needs to be inline, or to live in an anonymous namespace there, so it doesn't break the one-definition rule.

The local stereo, mono and disabled constants stay where they are. The call sites should keep the same signature, so no test logic changes. I still need to check that each test target's include paths reach the new header. A clean build of both test targets, with all existing layout tests still passing, is enough to confirm the move.